The transport keys (Space, Left/Right, Page Up/Down, Home, L and H) are meant to act only when the demo runs with --author. Nothing checks this today. A normal viewer pressing them, with or without Shift, must not pause, loop, seek or show the overlay. The keys must still land in the demo's key table for scenes that read it. I want a test that guards this as the transport and seeking code grows.

windowProc handles key messages in two ways. It writes each key into demo.keys, and under opts.author it also drives the transport: Space pauses, L loops the current part, H shows the overlay, and the arrows, Page Up/Down and Home seek or jump. The existing windowProcTest cases cover only the key table's bounds and activation, so nothing fails if the author gate is lost. Seeking is now reachable from the command line too, so the start clock can change in new ways, and this gate should be pinned down.

The new test resets opts to a default options(), clears overlay.shown, and sends each transport key down with KeyShift, so the shifted forms are covered as well. It then checks that demo.paused stays false, demo.loopPart stays -1, the overlay stays hidden and demo.demoTime stays at 0.0. It also checks that demo.keys[32] and demo.keys['L'] are set. Then it sets opts.author and sends Space, L and H. It expects a pause, loopPart 0 and the overlay shown. I leave out the seeking keys in this second half because their effect on time depends on the fixture's clock. opts and overlay are globals, so the test restores both at the end so later tests start clean. The test needs app/options.h and driver/overlay.h.